In the Settings window, the Max Voices field shows raw typed text (for example "649") while it has focus. The clamped value (1 to 500) appears only later. The field should show the clamped number as soon as a key is typed, so users see the value that will actually apply.

Right now override_field_changed stores the typed text in draft.override_text and then parses it with read_override_number. If that succeeds, it overwrites the text with the clamped number, and it sets max_voices_override only while the override is checked. The rewrite only lands in the draft, though. While the text field is active, its own edit buffer keeps what the user typed, so the clamp probably shows up only after focus leaves. I want the rule pulled out into a pure function of the typed string: a parseable number becomes its clamped decimal form, and any other text stays as typed. The text field can then apply that function to its live buffer. override_field_changed then reuses the same function, so the draft text and the field agree.

The call in max_voices_section has to pass the function to text_field. text_field probably needs to accept a rewrite callback and write the result back into the active edit state. That part still needs a look. Non-numeric input such as "500x" must survive unchanged, and the override is set only when the box is checked. Tests should check the pure function against the existing case table. They should also type "9" after "64" into a focused field and expect "500" in both the bound string and the active input buffer, with the field still active.